The platform layer can only move bytes at a file's current position, so every scattered update costs a seek and then a transfer, and writing many index slots means many separate system calls. Add positioned reads and writes that leave the file position alone, plus a way to hand over many scattered writes in one call. They must keep DOS meaning: a zero-length write cuts the file at the given offset, a negative offset is a seek error, other programs' byte-range locks still block, and a full disk gives short counts rather than an error. Tests should pin all of this down.

Today the POSIX platform offers Read and Write, which work at the handle's position, and Seek to move it. A caller that wants to touch offset 12 and then offset 8 has to seek, transfer, and seek again. Each step is its own system call, and the handle's position is left somewhere the caller may not expect. I want ReadAt and WriteAt built on pread and pwrite, and a WriteMany that takes an array of WritePiece entries (offset, buffer, count). When there are no locks to consult, WriteMany can submit the whole batch through the I/O ring in one go.

The semantics have to match what the seek-then-transfer path gives DOS, so the tests carry most of the weight. I start with one file and write ten bytes. Then I seek to 2, write past the end at 12 to leave a gap, and read back from 8. That read should give "89", two zero bytes, then "xy". A plain Read afterwards must still return "23", which proves the position never moved. Negative offsets to either call must give kDosSeekError. A zero-length WriteAt at 5 must truncate the file to "01234", the same way a zero-byte Write truncates at the current position. After Close, ReadAt has to report kDosInvalidHandle.

WriteMany needs two properties checked. First, its bytes must equal those of the same writes done one at a time, even when the batch holds more pieces than one ring submission. I build 700 nine-byte slots, fill every other one, and hand the pieces over in reverse order. Reverse order catches any hidden reliance on ascending offsets. Every written count must then equal the piece's count. Second, a full disk should mirror the DOS behaviour where a short write is not an error. I fake a full disk in a child process: SIGXFSZ is ignored and RLIMIT_FSIZE is set to 4000. The pieces at 0, 3500 and 6000 should then report 1000, 500 and 0 bytes while the call still returns kDosOk. This has to run in a ChildProcess because the limit would otherwise stick to the test runner. The retry logic in the batch path probably needs to treat EFBIG as a short stop rather than an error, and I still need to confirm that.

Locks are the reason WriteMany keeps a slow path. When the handle needs lock checks, each piece is tested with LockedByOther and written with WriteAllAt on its own. A locked piece gets RaiseConflict(kDosLockViolation) in its own code slot, and the remaining pieces are still attempted. The overall result is the first non-OK code. I considered always going piece by piece, but that would throw away the batching on the common unlocked path. I also considered rejecting the whole batch when any piece is locked, but that would not match what separate writes do.

The existing lock test is the natural place for this. There, ReadAt at 8 and WriteAt at 14 against the other program's lock must give kDosLockViolation. A WriteMany with one piece clear of the lock and one piece overlapping it must return kDosLockViolation overall, with per-piece codes of OK and lock violation. Negative offsets inside a batch also fall back to the per-piece path so that each bad piece gets kDosSeekError.

Beyond this file, the Platform interface gains the three methods. FaultPlatform has to treat a positioned transfer as both a seek and a transfer for counting and fault injection. Its logging and recording then take an explicit position instead of asking the inner platform for the current one. Its WriteMany is a loop over WriteAt, so faults land on individual pieces.